Several statistics windows can be built but not used properly. Frequency ranking, follow numbers, extended bets, wheel distribution (static and replayed) and day permanence cannot be opened from the main menu, and their menu entries still report that the window is not available yet. Their figures also cannot be copied out as text. Each window should open from its menu entry, with the analysis variants under the analysis menu and the game variants elsewhere. Each should copy as tab-separated lines that keep empty cells, so the columns stay aligned when pasted into a spreadsheet.

Today this test file covers the clipboard text of the player grids and checks that the statistics menu reaches every how-often view and graph kind once. The menu check only looks at Table and Graph actions. Any other non-submenu action passes without being examined, and nothing checks the separate statistics window entries. None of the five other windows has a test for its copied text. Each is getting a tab-separated export and a menu hookup, so I want tests that fix the exact line shape before the export code settles.

For the ranking grids I seed a store with 5, 9, 5, 9 and 37, appending each to the permanence and bumping StatHowOften plus the total slot. The frequency copy should be ten lines: the caption, a header row starting with an empty cell then 1 to 8, and one row per category from H-PL down to H-EN. Empty rows still carry all their tabs. The tie between 9 and 5 is the easy case to get wrong. The order has to follow the exchange sort, 9 before 5, and 00 shows up for 37 on the American table. The follow-numbers copy in German should give a caption plus one line per pocket, 39 in all. Each line is the number and three follow cells: 9 followed 5 twice, while 5 and 00 each followed 9 once, and 00 closes the list with blank cells.

Extended bets come from a counter array rather than a store, so I run the same assertions for French and American. Each heading line, Finale first, must sit directly above its grid. Zero's finale cell is 2 on the French table and 3 on the American one, because 0 and 00 both fall into finale 0. The last line is the total. The hidden-series row with GS, KS, OR and ZS must appear only for French. Writing the export from the window's structured model instead of scraping widget text keeps those hidden grids out. I need standardPocketTable and TableType, so the table header gets included here.

For the wheel distribution I build a wheel picture from a few counters. The copy is the caption, a total line, the 37 pockets in wheel order starting at 10 and ending at 5, then the quadrants. Zero has to come 17 lines after 23. I index quadrants 1 to 3 directly and look up the zero line through lineAfter with an offset. Extended bets uses that helper too, so if it does not already take an offset I still need to add or extend it.

Day permanence needs the reverse of the on-screen layout. However many blocks and rows per block the layout uses, the copy is one line per entry under an "R\tN" header. A red number fills the left column and a black one, stored with the +50 offset, the right. A day separator becomes "--" in both columns, and 0 and 00 appear in both columns. Giving the layout a small block size of 2 rows and 3 blocks shows that blocks do not leak into the text.

Finally, the menu test should require that every remaining window action shows analysis data exactly when its parent begins with 'A', using statisticsSourceOfTag. It should also require that every StatisticsWindowEntries object name really exists among the main menu entries, since the main window connects those entries by name and would otherwise fail silently.